When the disk runs out of room partway through saving a payment, the cashier should always get the same clear refusal: nothing was saved, the cause is a full disk (with the advice to free some space and retry), and press SIMPAN again. That should hold wherever in the save the disk fills, and the database file must be left intact with no cash entry and no bill marked Lunas. Today only some of those points are known to behave this way.

core::SavePayment already turns a failure of the database itself into a message that names its cause and blames no bill, as the neighbouring test about that failure expects. But a save is several writes: the cash row in TrsKas, the bill status updates in TrsTagihan, and the journal and commit underneath. A full disk can surface at any of them. I suspect that where SQLite reports "database or disk is full" decides whether the cashier sees the full-disk wording ("Sebab: disk penuh, kosongkan sebagian isi disk lalu ulangi") or some other text, and whether the rollback really leaves nothing behind. I still need to check how the error from each step, the commit especially, is classified and whether every path rolls back.

Rather than pick a handful of failure points by hand, I want a test that walks the free space upward in 1024-byte steps from zero, on a fresh copy of the database each time. Every refused attempt must give exactly the full-disk message, and once space is restored the file must pass PRAGMA integrity_check with zero TrsKas rows and zero Lunas bills. The loop stops at the first successful save, and it fails outright if no save has gone through before 1 MiB.

The edge case is a test that proves too little: if the disk only ever fails at the first write, the sweep shows nothing about later steps. So I require more than one refusal, meaning the disk filled at more than one step of the save. If this exposes a step that reports differently, the classification in the save path, and probably the FullDisk helper's control over free space, will need adjusting too.